The CEERAN0 test for out-of-range seeds (2147483647, -1, INT_MIN) checks the raw case/severity/control byte of the feedback code against a fixed value, and its seed check does not say which seed failed. The test should check only the outcome callers rely on, and every failure should name the seed.

The `ceeran0` helper runs one call with `random_no` starting at 12.5 and the feedback code filled with garbage. For each bad seed, the loop checks `view(d.fc)` against `ascii_condition(3, 2524, 1)`, then checks `d.fc.case_severity_control` against 0x59 with no seed in the message, then `random_no` against -1.0, then that `seed` is unchanged, again with no seed in the message. The 0x59 check fixes the byte's exact bit layout, which is probably already covered by the condition comparison, or at least is not what this test is about. A failure in it, or in the seed check, also does not say which of the three inputs caused it.

I will drop the control-byte check. I will fold the `random_no` and `seed` checks into one `EXPECT_TRUE` that streams `bad`, so the test still requires -1.0 and an untouched seed for every bad input, and every message now names the seed. I will also reword the comment on `ceeran0` so it says that one call is made. Whether the byte is covered elsewhere still needs a look.